The status bar's layer and count only refresh when the pointer moves over a view, so they go stale after other document changes. Also, a window like the laser dialog, when it has no usable saved place, opens over the main window's tool bars, palette and first view. It should open beside them instead.

Today the frame refreshes the status text once in the constructor, through the active view's UpdateStatusText, and after that only when the pointer moves over a view. The document already takes redraw listeners through AddRedrawListener and RemoveRedrawListener, which work with an integer id. So I register a listener that refreshes the active view's status text, and keep its id in m_nStatusListener, starting at -1. The constructor and destructor both guard on m_pDoc. I still need to check that the document outlives the frame so the removal in the destructor is sound. A test should change the document without moving the pointer and check that the status bar shows the new layer and count.

For placement, the frame offers keepClearAreas(), a list of screen rectangles. It covers the two tool bars, the palette panel and m_panes[0], each mapped with mapToGlobal. Hidden parts are skipped, so a closed palette does not push the window aside for nothing. I make the method Q_INVOKABLE, probably so the placement code can call it through the meta-object without depending on this header. The laser dialog then asks for the BesideOwnerWork default place. A test should check that the list leaves out hidden parts and that the dialog does not overlap what is listed.